On Windows, the directory finder uses the ANSI find API, so file names that fall outside the active code page come back garbled or go missing. Enumeration should use the wide-character API so that every name is read correctly, while callers keep receiving the same char-based entries.

Today the Windows test builds a WIN32_FIND_DATAA, fills cFileName with strcpy, and passes it to fillEntry to produce a TFileFinderData<char>. That tells me the finder is built on the ANSI structures, and probably on FindFirstFileA and FindNextFileA as well. Names are then limited to the process code page. I am moving enumeration to the W structures. The entry type stays TFileFinderData<char>, so fillEntry will have to convert from wide to UTF-8 or to whatever narrow encoding the rest of the code expects. I still need to check which encoding that is. I am not templating entries on wchar_t, because that would ripple out to every caller.

The test follows the new signature. It uses WIN32_FIND_DATAW, fills the name with wcscpy from L"junction", and swaps <cstring> for <cwchar>. It must keep checking that a directory which is also a reparse point is not reported as a directory, and that size and timestamp still carry over. A case with a non-ASCII name would be worth adding, to check that the conversion round-trips.